Rebuilding the overview buckets in RingOverview::updateBucket is slow because each channel's samples are compared one at a time. On long rings or many channels this adds up. The bucket's min and max should come out exactly the same, only computed faster.

Today updateBucket starts low and high either from zero (when replace is set) or from the bucket's stored minimum and maximum. It then walks every channel from ring[channel] + start for count samples, folding each value in with jmin and jmax. That per-sample scalar loop is the cost. JUCE already has FloatVectorOperations::findMinAndMax, which does the same scan with SIMD and returns a range. So I will call it once per channel and fold its start and end into low and high, rather than hand-unrolling the loop myself.

The one edge case is count. The old loop simply did nothing when count was zero or negative. findMinAndMax, however, probably returns an empty or zero range for a zero count. Folding that in would drag a stored bucket's min or max toward 0.0 when replace is false. I therefore guard the channel loop with count > 0 so a zero or negative count leaves low and high untouched, as before. A test should check that the results match a plain scalar scan for mixed positive and negative data across several channels. It should also check that a call with count of zero and replace false keeps the bucket's existing values.